Printing or saving from the chart window, right after typing a new history number, acts on the previously loaded child, whose birth date still shows beside the box. Only "Graficar" guards against this today. Printing and saving should behave the same way: look up the typed number first and stop, so nothing goes out under the wrong child.

Today `Command1_Click` compares `Text3()->text()` with `m_loadedHistoryText`. When they differ, it sets `m_loadingBeforePlot` through a `QScopedValueRollback`, calls `loadHistory()`, and returns without plotting. `Text3_LostFocus` skips its own load while that flag is set, because the load moves the focus out of the box and would otherwise look the number up twice. Printing and saving take no focus either, so `Text3_LostFocus` never fires before them. They have no such check, and they run against whatever child was loaded last.

I'll move the check and the guarded load into one public method that returns true when it loaded. `Command1_Click` and the print and save handlers can then all stop on it. Copying the comparison into each handler would also need the same flag so the focus-out load stays suppressed. Keeping it in one place avoids that, and the flag gets a name that is no longer about plotting. Continuing the command after the load is not what I want: the user should see the chart the load brought, then ask again. The print and save handlers still need to be wired to call this and return on true. I should also check whether `m_loadedHistoryText` is updated when a lookup finds nothing. If it isn't, every command would keep reloading. Tests should pin down four things: a changed number loads exactly once and the command does nothing else; an unchanged number lets the command proceed; the flag is cleared afterwards; and a later real focus-out still loads.